Several headers shared across the program sit in directories that don't fit how they are used: MemoryImages.h under link/, and mdimoduMain.h, modMain.h, modSoftFace.h and modShowErr.h under shell/. The link, platform, editor and test code depends on them anyway. Move them into a shared location so these dependencies stop pointing at unrelated modules.

Today this test program, which measures the CPU time of its own thread and of the whole process against wall time while the simulated radio answers, reaches MemoryImages.h through link/. It reaches mdimoduMain.h, modMain.h and modSoftFace.h through shell/. The same pattern runs through the link module, CommPort in platform, FrmChMem in editor, and the main window's controls. CommPort, at the lowest layer, includes shell headers for modMain and modSoftFace, so platform depends on the shell. These headers are shared state and soft-face helpers, not shell- or link-specific, so I'm moving them to common/. I'm not adding forwarding headers in the old places, because that would keep the old paths working.

Every includer has to switch to the common/ path, with include order kept alphabetical. modShowErr.h moves the same way. The build files still need a look so the moved sources compile from the new location. Behaviour doesn't change, so a clean build plus the existing tests, including this CPU-time check, is the test.